The stereo delay's per-sample loop wraps every index into the circular buffer with an integer modulo, four times per cubic read plus once for the write position, on each sample. That division is a needless cost in the hottest path. The wanted outcome is the same audio output with cheaper index wrapping, including when the read position lands exactly on the line's end.

Today readCubic takes an integer position k and fraction t and fetches four neighbours with `% len`. In process, writeIndex also advances with `% len`. None of these indices can stray far past the buffer. The write index plus one is at most len. The read position p is pulled into range by adding lenD while negative, so k is normally below len. However, p can round up to exactly lenD, so k may equal len. The largest neighbour index is then k + len - 1 or k + 2, and both stay below twice len as long as the line is longer than two samples. That is probably guaranteed, but I should check how the line is sized. For an index below 2·len, a single compare-and-subtract gives the same result as the modulo, so I'll add a small helper for that and use it at all five sites.

A full modulo would still be correct, but it costs a division per call, and a power-of-two mask would force the buffer size to change. I'll document the precondition on readCubic and note at the k computation why k can reach len. A test should check that output matches the modulo version sample for sample, and should cover the case where k equals len.